The pack limit tests fail when the suite runs under the thread sanitizer. Those tests cap address space, and the sanitizer's runtime reserves more than the cap allows. Under ThreadSanitizer they should be skipped, just as they already are under AddressSanitizer, so sanitized CI runs stay green.

Today the file defines KS_PACK_ASAN when __SANITIZE_ADDRESS__ is set (GCC) or when __has_feature(address_sanitizer) is true (Clang). PackLimitsTest::SetUp then calls GTEST_SKIP with a message about the address sanitizer. ThreadSanitizer also reserves a large shadow region up front, so a TSan build hits the same address-space limits and fails for reasons unrelated to the pack code. The fix is to detect TSan alongside ASan: __SANITIZE_THREAD__ on GCC and __has_feature(thread_sanitizer) on Clang.

I could add a second macro, but both cases lead to the same skip. So I'll fold them into a single KS_PACK_SANITIZED, rename it to match, and make the skip message refer to "the sanitizer" in general. A short comment will explain why these tests bail out. The structure of #if defined followed by #elif defined(__has_feature) stays the same, so compilers without __has_feature are still handled. Any other uses of KS_PACK_ASAN in this file probably need the new name too, which is worth checking. To verify, a TSan build should report the limit tests as skipped, and a plain build should still run them.